The race HUD tests do not yet cover what happens after a restart when the speed unit was saved as miles. If a backup image written with the speedometer set to miles is loaded on the next start, the first race's speed dial should show the mph sign, not km/h. This needs a regression test that writes the image, restarts, and checks both the loaded setting and what the dial draws.

The existing RaceHud tests probe the boost console's gauges on a live race, but nothing checks the speed-unit setting across a restart. Any earlier miles test probably sets m_speed_meter_mark in memory and never goes through a write and reload of the backup. I want the full round trip. First I create a clean records area with testsupport::RecordsRoot. Then I destroy and recreate clBackup, set m_speed_meter_mark to SPEED_METER_MARK_MILE, and write. I also set the language to LANGUAGE_MODE_JP, because the dial's sign may depend on language as well as unit. After that I destroy the backup, call root.restart() to stand in for the next power-on, create the backup again, and assert that the mark reads back as miles before any race runs. That way a loading fault fails on its own and does not get blamed on the HUD.

For the race, I drive Grand Canyon with CentreLineDriver in single mode. At frame 400 I redraw and look at gauge2 on the boost console. Slot 2624 should show sprite 1914, which is the mph sign. slotsOnScreen should count it exactly once, so the sign is neither missing nor drawn twice. A picture match against "race_mph" covers the layout as a whole. A probed flag makes sure the check actually ran and the test cannot pass by ending early. The new records_root header has to be included.